Deleting a read-only file that has a second hard link elsewhere leaves that other name writable. The delete path widens the file's mode before unlinking. Deleting one name should never change the permissions that the surviving names of the same file see.

Today DeleteOneFile asks about read-only files, then calls SetEntryArchiveOnly, which adds S_IWUSR to the mode. Only after that does it call DeleteFileEntry. If the unlink fails, it puts the held mode back with RestoreEntryAttributes. That is a Windows habit, where a read-only file can't be deleted. On POSIX, unlink depends on the directory's permissions, not the file's. A mode is a property of the inode, so the widened mode outlives the deleted name and shows on any other hard link. Restoring the mode only after a failure can't fix that, and restoring it after success has no name left to target. So I drop the mode change altogether rather than adding a restore-after-success step. The confirmation prompt stays, because the user should still be asked.

SetEntryArchiveOnly, RestoreEntryAttributes and the ChangeEntryMode helper then have no callers, so they go. The unit-test checks that exercised them also go, including the symlink-target checks. Tests should pin down two things: after DeleteFileEntry, a hard link elsewhere still shows 0440, and after a confirmed delete through the UI, the other name keeps 0444.